The Sections page of the skin editor has buttons that look usable but do nothing. New, Clone, Delete and Clear have no effect. The missed-sections list and its "<- Add" and "<<- Add all" buttons have no effect either, and changing the section filter combo does nothing. The section property pages and the global data pages (master bitmap, author, colours, shared glyphs, shadows) are also not there to edit. A skin author cannot add, copy, remove or reset sections, and cannot edit skin-wide data. The editor should support these section operations and the global data editing, and every edit should be saved into the skin file.

The main window header declares the skins menu, the sections list, ListBoxSectionsClick, LoadGlobalData and TabSheetDirectShow. It has no handlers for the section operation buttons (sSpeedButton1 to 4), the missed-section buttons (sSpeedButton6 and 7), ListBoxMissedSections or sComboBox2. Those widgets are built in CreateSectionsPage, but their signals are not wired. The per-section property pages and the GLOBALINFO pages do not exist as objects the window owns.

The property and global data pages have many controls, so I put them in two classes, TSectionPages and TGlobalDataPages. The window holds them as unique_ptr members, forward-declared in the header, and creates them in the constructor before SetUpDialogs and FormCreate, because those may touch the pages. I keep the section operations themselves on TMainForm, in a separate source file, since they act on ListBoxSections and SkinFile directly. Each one becomes a public method named after its button. CreateSectionsPage connects them with lambdas, and the destructor also disconnects ListBoxMissedSections and sComboBox2, as it already does for ListBoxSections.

The pages need some things from the window, so I expose helpers. SkinFolder moves from private to public so the pages can resolve image files. ReadSectionValue and ReadSectionInteger read values with PARENTCLASS inheritance and return "" and -1 while no skin is open. WriteSkinFile writes the document and warns when the write fails. ChooseImageValue opens the image selection tool for a border, texture or glyph (kind 0, 1 or 2). SectionInfo gives a section's "Info" from the standard section list, falling back to its name. Private helpers cover the rest: AskSectionName prompts for a name, upper-cases it and refuses an empty one. SelectNewSection selects the section just made, and AddMissedSections adds a list of missed sections in one pass, so Add and Add all share the same code.

The edge cases I need to handle are these. A new or cloned name may collide with an existing section. An empty name must be refused. Delete and Clear with no selection must do nothing. Add all with an empty missed list must do nothing. No operation should act while no skin is open. Tests should check that New adds an upper-cased section and selects it, and that Clone copies the keys. Delete should remove the section and Clear should empty its keys. Adding missed sections should move them from the missed list into the section list. Each of these should write the file, and a failed write should produce the warning.